Scrolling the record grid by rows or pages over a large indexed order, such as a million-record order whose tag leaves deleted records out, should stay quick. Skipping should report exactly how many rows were moved without asking the order for key positions.

Today TableRowSource::skip reads keyPosition() before and after a single table_.skip(n). If the walk hits eof, it falls back with goBottom(). It returns the difference of the two positions, or 0 if the skip fails. So every move needs two key-position lookups. On a large order those probably cost far more than the skip itself, and with a filtered tag such as "!Deleted()" a key position is probably not a plain count either. The grid only ever skips by a page at most, so walking one key at a time is cheap. It also yields the moved count directly.

I loop in steps of -1 or +1 until I have moved n. On eof I go bottom and stop. On bof I stop. Neither counts as a move. A failed step now returns the partial count instead of 0, and n of 0 returns 0 without touching the table. A test should pin down the returned count at both ends of the order, and the count across filtered-out deleted records.